Tests that run the testbed program, such as the rules CLI test and the glTF writer validator test, each decode the raw status from system/pclose by hand with the POSIX wait macros. I want that decoding done in one place, so the tests agree on how a status becomes an exit code and stop including sys/wait.h themselves.

Right now RulesCliTest builds a shell command, runs it with std::system, and turns the raw result into ProgramRun::status using WIFEXITED/WEXITSTATUS. A child that did not exit normally maps to -1. The glTF writer test's run helper does the same thing with the result of pclose. Two copies of that ternary, each with its own sys/wait.h include, can drift apart, and any other test that shells out will probably copy it again.

I'll add a small helper, tbtest::exitStatus, in tests/support/ExitStatus.h, next to Modules.h. Both call sites will use it, and the direct sys/wait.h include in this file goes away. The helper has to keep the current mapping exactly: the exit code on a normal exit and -1 otherwise, so existing assertions on status keep holding. unistd.h stays, because I haven't checked whether something else in the file still needs it. A test should pin the helper itself. A command exiting 0 gives 0, a non-zero exit code passes through unchanged, and a signal-terminated child gives -1.